The settings page keeps its own private routine for finding the running program's full path, while the platform layer only offers the program's folder. Other screens now need the full path too, so a single shared lookup should serve them all, with the settings page behaving as before.

The settings page has an anonymous-namespace helper that calls GetModuleFileNameW, doubling the buffer from MAX_PATH until the path fits. The platform process code has almost the same loop inside ProgramFolder, except that it returns an empty string when the call reports length zero. The local helper reaches the same empty result by another route, since zero is less than the buffer size, so failure behaves the same either way. The file-info form also needs the full path, to show the about box instead when asked about a path within the program's own. A third copy would be worse, so I am splitting the loop out of ProgramFolder into a public ExecutablePath in the platform layer. ProgramFolder will then just trim the result at the last separator.

On the settings page, I am including platform/process.h and deleting the local copy. Keeping it could make the name ambiguous, and the two copies could drift apart. Tests should pin down that the settings page still gets the full executable path, not the folder, including paths longer than MAX_PATH, and that ProgramFolder still ends with a separator.